At program start, the first refresh pass loads settings and makes the preset menu items visible. If the rules also disable those items in that same pass, they still come up enabled in browse state. Items that are shown and disabled together should stay disabled, whatever order the rules run in and however many passes follow.

In MainMenus::apply, each row action goes through its rules in a fixed order. The enabled rule comes first, then the caption, then the shown rule, and itemEnabled last. The comment I'm writing down records the behaviour this runs into: a shown action takes its enabled state from what was last set on it, and a hidden one counts as disabled. So the enabled rule works on an action that is still hidden, and making it visible afterwards leaves it enabled. On later passes the state probably settles, but the first pass after Form_Load is wrong, and that is exactly when the presets appear. My setEnabled helper probably skips the call when the current state already matches, which would explain why nothing corrects it.

The simplest fix is to apply the shown rule before the enabled rule. That way visibility is settled first and the enabled state lands on an action that is already visible. I could force setEnabled after every visibility change, but reordering does the job without extra calls. The caption and itemEnabled handling stay as they are.

The test needs to mirror start-up. It copies the database into a temp dir, sets programDir, calls Form_Load, then runs Timer1_Timer for three passes. On every pass it checks that each visible preset in fuhunfeipeiheshi1 is disabled in browse state, and that at least one preset is shown.